Today, if the import command hits an unexpected failure, it has no defined exit status for it. That covers an internal error or running out of memory while parsing or expanding a large matrix. These failures are not mapped to documented codes, so the run may end abruptly or with an ambiguous status. Scripts calling import need to tell these cases apart from bad input and write failures. Such failures should be caught, reported on standard error, and return distinct documented statuses: 5 for an internal error and 6 for not enough memory. The help text should list both.

At present runImport does the whole job inline. It reads the matrix file with readWholeFile and returns kReadFailed (2) when that fails. It then parses and builds the data file, returns kWriteFailed (4) if writing fails, and returns kSuccess otherwise. Every expected failure gets a status, but anything thrown underneath does not. That includes an allocation failure while filling in the missing triangle of a symmetric matrix, or any other exception. Such a throw escapes runImport with no code of its own, and the help text only documents 0, 1, 2 and 4.

I don't want to scatter try/catch blocks through the body. Instead I'll move the existing logic unchanged into a file-local importFile. runImport then calls it through the shared runGuarded helper with StandardErrorMessages. That helper probably already gives other commands a uniform way to report and classify thrown failures, so import will behave like them and print the same kind of message.

The normal status travels out through a captured variable, because the guarded action returns nothing. If the outcome is Completed, I return that status unchanged, so 0, 2 and 4 keep their meaning. OutOfMemory maps to kOutOfMemory (6), and any other outcome maps to kInternalError (5). The help text gains both codes.

I also need the data_file_reading header, and I should check that runGuarded's exact signature matches this use. A test should force an allocation failure inside importFile and expect status 6 with no file written. It should also check that a thrown logic error gives 5, and that plain read and write failures still give 2 and 4.